The login procedure tests still set the scripted handler's starting state using the old "Ddm"-prefixed state name, while the state constants are being renamed to spell out "Domain". Bring the test in line so it compiles against the renamed constants and reads consistently with them.

In TheHandlersErrorNamesTheFailure, the scripted handler starts each attempt in kDdmAddressKnown. The overridden connect callback also puts the handler back into that state when a connect is refused, since that is where the login started. The state constants are being renamed so that "Ddm" becomes "Domain", which probably happens in a shared header. Once that rename lands, these references stop compiling. Keeping an alias for the old name would also work, but it would leave two spellings in use, so I am updating the uses directly to kDomainAddressKnown.

Other names in this test still carry the Ddm prefix, such as DdmStep and DdmProcedureOptions. Those belong to a separate naming question, and I am leaving them alone here. The test's behaviour should stay exactly the same. Connect should still put the handler back to the address-known state, and each attempt should still start from that state. Other tests in this file, and other files, may also use the old state names, and they still need a search.